During a reduction search, the full reduced mechanism text is kept in memory for every candidate that gets run. On a large mechanism that is megabytes per candidate, so memory grows throughout the search. Only the chosen result's mechanism is needed at the end, so memory should stay bounded.

Right now Evaluate builds a ReducedWriterOutcome for each candidate and stores it in CandidateRecord::mechanism. The text is used twice: it is written to Chem.inp for the ignition runs, and WriteResult later copies record.mechanism for the best candidate and inserts the header lines. Every record therefore keeps its whole reducedText alive. The fix is to keep only marks and threshold in the record and rebuild the text when it is needed. That is cheap compared with holding megabytes per record. I'll put the header and threshold logic into a CandidateMechanism(marks, t) helper so Evaluate and WriteResult produce the same text: same header, and the threshold is t under ECF and otherwise 2 − 2t.

Because WriteResult now builds the mechanism itself, it can fail there as well. It needs to check outcome.status, call Fail with the writer's error, and return false. For the all-species case Evaluate still skips writing Chem.inp, but it still sets the reaction count from the rebuilt mechanism. A test should check that the written result matches what a candidate evaluation produced for the same marks and threshold, and that a writer failure during the result step is reported.